A station told to listen on every address fails to listen at all on a machine without IPv6, because it always asks for one socket that serves both IPv6 and IPv4. It should fall back to listening on every IPv4 address, so controllers can still connect.

Today `listen` calls `close()`, then treats `QHostAddress::Any` as "any". That makes `v6` true and builds a single IPv6 socket that takes both IPv6 and IPv4. On a host where IPv6 is disabled or missing, that socket cannot be created or bound. `listen` then returns false and the station accepts nothing, even though IPv4 would work. I want the "every address" request to keep the dual-stack socket when it can, and otherwise settle for `AnyIPv4`. To do that I move the body into a private `Listen(address, port, any)` and have `listen` try the dual-stack form first, then the IPv4 one. A specific address goes straight through with `any` false. The existing `v6` logic stays as it is.

The fallback only helps if a failed first attempt leaves no descriptor open in `fd_` and no half-built state behind. I still need to check the failure paths in the body for that. Whatever error the first attempt reports probably gets replaced by the second one. A test should show that `listen(Any)` still accepts IPv4 and IPv6 clients on a normal host. On a host without IPv6, or with IPv6 socket creation forced to fail, it should accept an IPv4 client. A specific address should behave exactly as before.